When the supervisor starts on a display with no window manager, the main window is never activated. So the administrator password is never asked, and the splash screen stays up. Meanwhile the menus and the workspace can be used as if someone had already signed in. The password must be asked when the window first appears, whether or not it is ever activated. Until the password is given, nothing in the window should accept input. Separately, the main window opens smaller than some child windows, such as the job editor, and parts of those children cannot be reached. The workspace should scroll so that every part of a child window stays within reach.

Right now `load()` sets `m_programStart` and returns. Everything else happens in `event()` when `QEvent::WindowActivate` arrives: it closes the splash and queues `askAdministratorPassword`, guarded by `m_programStart` and `!m_askingPassword`. With no window manager, that activation never comes. The splash never closes, the prompt never appears, and the menus and the MDI area are live the whole time. The workspace also has no scroll bars configured. A child window larger than the viewport, like the job editor against the main window's design size, can therefore have parts out of sight.

I can't just ask on `QEvent::Show`. Under a window manager the window is not placed yet at show time, so the prompt would not sit over it. What I want is the first real exposure. That arrives as an `Expose` on the `QWindow`, not on the widget. So on `Show` I close the splash and install an event filter on `windowHandle()`. In `eventFilter` I react to `Expose` only when `isExposed()` is true. Both paths, exposure and activation, go through one helper, `askPasswordSoon`, which queues the prompt under the same guards. Whichever event comes first wins. The other one finds `m_programStart` cleared or `m_askingPassword` set and does nothing. Later exposures and activations ask nothing, because `m_programStart` is false after a correct password. I'll leave the filter installed. It is cheap and guarded.

To keep the window from accepting input before the password, `load()` disables the menu bar and the workspace through `setWorkspaceUsable(false)`. `askAdministratorPassword` re-enables them only after it succeeds. If the user cancels, the program ends anyway, so the window never needs to become usable again on that path. For the workspace I set both scroll bar policies to `Qt::ScrollBarAsNeeded`. The header comment on `load()` and the declarations also need updating.

A test should block `WindowActivate` with a filter and then call `show()`. It should then check three things. The splash is gone when the prompt comes up. The menu bar and workspace are disabled during the prompt. Both are enabled after the right password, and `ended` stays at zero. After removing the filter, an activation must ask nothing. A second test should open the job view and new job windows in a workspace smaller than their design size. It should confirm they can be scrolled into full view and that no window opens with its top-left corner out of sight.